Today the designer's commands (file open/save, align, help and the rest) belong to the toolbar panel. When the view's options turn the toolbar off, the commands go with it. Turning it back on loses state: the open file name, the align-to-page choice and the action objects. Nested and hosted editors cannot reach the commands without a toolbar either. The commands should belong to the editor itself and live as long as it does, with the toolbar only showing them. Removing and restoring the toolbar must keep that state. Help asked with no toolbar present should open the toolbar's help page.

Right now the test fixture gets the commands through Toolbar().Commands(), so the toolbar form owns them. TDocPanels::Create builds a TFormDocToolbar from the editor alone. When SetOptions excludes TDocViewOption::Toolbar, the form is destroyed and its commands with it, along with the file dialog's OpenFilename and the AlignToPage flag. Signals such as ShowTabRequested, FilesDropped and CaptionsOnlyRequested are emitted on the editor itself. I want them on TDocViewSignals so that panels and the composite editor need only the services the editor exposes.

I plan to make TDocCommands in the TDocViewEditor constructor after Prepare() and keep it behind a Commands() accessor. The toolbar will receive it as a second constructor argument rather than building its own. I'll also have the editor implement an IEditorControls interface, and the commands will go through that interface rather than through the toolbar. Another option is to keep the commands in the toolbar and carry state across a rebuild. That is fragile and still leaves no commands while the toolbar is gone. The help action needs care: it normally asks the active tab for its anchor, but with no toolbar there is no tab. It should then fall back to the toolbar's own page.

Every place that emits the moved signals, in the composite editor and the tests, must switch to Signals(). The fixture's Commands() should come from FEditor directly. The new test should pin down the following. Save-as and align-to-page are set, then the toolbar is excluded and FormDocToolbar() is null. Running ActionToolbarHelp from the action table opens help-kvdesigner-toolbar. After the toolbar is included again, the filename and radio state survive, and the rebuilt toolbar's ActionFileSave button uses the editor's own QAction.